The allocator's out-of-memory handling, including the standard-library failure hooks, reaches up into the common error-state module even though it belongs at the platform memory level. Memory failure should be raised from the memory layer itself. Separately, the open/create failure reports take an archive name they never use.

At the moment, AllocOrFail requests at least one byte from Alloc. When the result is null, it calls ErrorState::ReportMemoryFailure. The std hooks __throw_bad_alloc, __throw_bad_array_new_length and __throw_length_error do the same. That is the only reason this file includes common/error_state.h. The archive walk and FindMarker follow the same pattern after their own allocations. I want these callers to use a memory-failure entry point in platform/memory.h, so the allocator depends only on the platform layer. Forward-declaring ErrorState here would hide the coupling without removing it. The new entry point must stay noreturn like ReportMemoryFailure, because callers go on to use the pointer right after the null check. It probably still ends up in ReportMemoryFailure, so I'll note on that declaration that callers should go through the new one.

While I'm in this area, ReportOpenFailure and ReportCreateFailure ignore their archiveName argument, so I'll drop it. That also means updating DiskFile, Extractor::OpenOutput and the error-state test. A test should check that the open and create reports still only show the message and record no code. It should also check that a memory failure still ends the process the same way as before.